The web build plays sound effects without the voice rules the desktop mixer applies. Near-simultaneous starts of one effect stack, and bursts pile up without a per-family cap. The page should follow the same rules. Right now the voice policy counts time only in mixed sample frames, and the page has no such count to give it.

VoicePolicy takes a voicesPerFamily and a noStackFrames window. In admit, a start of the same sound whose `now - v->start` is under noStackFrames_ joins that voice and raises its volume instead of starting a new one. The only things that make the unit frames are the names and the comments. The comparison is just a difference of two uint64 values, so any monotonic clock works. The web backend can read web_host::now() but has no mixed-frame count. So I am renaming the parameter and member to noStackTicks and stating that ticks are the caller's clock, either sample frames or microseconds. I could have added a second, time-based policy, but that would duplicate the same join and evict logic for no gain.

Other changes follow from this. The shared constants (kNoStackSeconds, kVoicesPerFamily, the evict fade, the limiter ceiling) move to the header so the desktop mixer and WebMedia read the same values. The desktop side then derives kEvictFadeMs from the seconds value. The web side builds its window as kNoStackSeconds times 1e6 microseconds. One edge case: `now - v->start` is unsigned, so the caller's clock must never go backwards. A test should check that a second start of a sound just inside the window joins, and one just outside starts a new voice.